Our board rewrites system files such as the network interfaces file, and some places plain-write or append to files in place. If power is cut mid-write, a file can be left half old and half new, or end with half a record. Only the ethernet code has careful writing, and other code cannot reuse it. We want one shared way to replace a system file and to append to one, so that after a power cut the file is either wholly old or wholly new. Existing files should keep their permissions.

Right now the only durable file writing lives inside the ethernet module's anonymous namespace. It has `WriteAll`, which retries short writes and EINTR, and `SyncDirectoryOf`, which fsyncs the parent directory into a `COMMAND_SIZE` buffer. It also has a `kTempSuffix` of ".tmp", probably for the interfaces file. Because all of this is file-local, any other code that persists a file has to write it in place or copy the pattern. In-place writes are where half-written files come from on a power cut.

I am moving `WriteAll` and `SyncDirectoryOf` into the platform file and declaring them in its header, which needs `<sys/types.h>` for `mode_t`. The directory buffer gets its own `PATH_TEXT_SIZE` of 256 so it no longer borrows a command-size constant. On top of these I am adding `WriteFileAtomically`. It builds path plus ".tmp" and refuses if that does not fit. It opens the temp file with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, then fchmods, writes, fsyncs, checks the close result, renames over the target and fsyncs the directory. If an existing file stats successfully, its permission bits replace the caller's `mode`. The explicit `fchmod` means the umask cannot narrow a new file's mode. On any failure before or at the rename, the temp file is unlinked. If the rename succeeds but the directory fsync fails, the function still returns 0, because durability is not confirmed even though the contents were replaced.

For appends, I considered `O_APPEND` plus fsync. That is cheaper, but a cut during the write can still leave a partial record at the tail. `AppendFileDurably` instead reads the whole current file in `kReadChunk` pieces, retrying EINTR. It treats ENOENT as an empty file, fails on any other open or read error, appends the data and hands the result to `WriteFileAtomically`. Rewriting the whole file costs time in proportion to its size. That is acceptable for the small configuration and record files on this board, but it would be wrong for anything large.

Edge cases: a path with no slash syncs ".", and a path whose only slash is the first character syncs "/". A directory part that does not fit in 256 bytes makes the sync fail rather than truncate. A leftover ".tmp" from an earlier crash is simply truncated and reused. The ethernet file must drop its private copies and `kTempSuffix`, and its writer of the interfaces file should go through `WriteFileAtomically`. Other places that write or append system files in place still need a look and should be switched over.

Tests should work in a temporary directory and check the following:
- A new file gets exactly the requested mode even under a restrictive umask.
- An existing file keeps its own mode.
- A replace leaves no ".tmp" behind, on success and after a forced failure such as an unwritable directory.
- Appending to a missing file creates it with just the data.
- Appending to an existing file yields the old bytes followed by the new ones.
- An over-long path returns 0 and leaves the original untouched.